With --assume, the report cannot tell whether a host's history ever had an UP or DOWN, or whether the monitor polled the host before its first one. Both facts are needed to say honestly how much time was taken as up, in the text report and in JSON.

Today HostModel::add advances the clock, counts the record and dispatches on the event kind, but nothing records whether a status event has arrived yet. So the reporting side cannot choose between "taken as up throughout, with no UP or DOWN" and "taken as up for some time before the first UP or DOWN". It also cannot emit status_event in the JSON. HostFigures is getting statusSeen, polledBeforeStatus and assumedUp, and something in the model has to fill the first two.

I'll add a small private noteStatusEvent(Event) and call it right after advance() in add, before the switch. It sets polledBeforeStatus when an EVENT_POLL comes while statusSeen is still false, then sets statusSeen on EVENT_HOST_UP or EVENT_HOST_DOWN. Both flags are sticky ORs. Doing this in one place, rather than inside onHostUp and onHostDown and the poll case, keeps the ordering plain: a poll is judged against the state before its own record. Tests should pin down four cases: a history with no UP or DOWN leaves statusSeen false; a poll after the first DOWN does not set polledBeforeStatus; a poll before it does; and status_event appears correctly in the JSON. How assumedUp gets computed still needs a look elsewhere.